The link test suite has grown slow and repetitive. Many parsing rows re-check what neighbouring rows already establish: extra units, extra header shapes, the built-in frame, a couple of protocol kinds in the reply-format table. Two pty-backed tests each start a scale and a link only to check related things about a continuous stream. A per-setting "does the scale answer" test spins up a full link for every row. I want this suite to keep each distinct behaviour covered once, run in less time, and stay easy to read, so it remains worth running on every change.

Most of the cost here is in the tests that open a pseudo-terminal, start a `LinkThread` and wait for readings. `theNewestOfManyLinesCounts` and `aLineInAnUnknownUnitHidesNoOther` both do this for `P::Continuous`. The first waits for `linkReady`, sends forty-one piled lines and expects "50.00 g" first. The second streams lines in mixed units at a 300 ms refresh and expects the unknown-unit line to be reported without hiding the good lines around it. Both build the same setup, so I can run them in sequence on one link and one scale.

I'll merge them into `theNewestLineCountsAndAnUnknownUnitHidesNoOther`, and the order matters. The piled lines have to be judged at the link's default period, because the point is that many lines arrive between two ticks. So I stop raising the refresh rate from the `linkReady` handler. Instead I wait for ready, send the pile, check the first sample, and only then emit `setRefreshRateSignal(300)` and start the stream timer. I take the first sample with `takeFirst()` rather than reading it with `first()`, so "50.00 g" drops out of `said` before the later checks. Those checks compare every "--" entry with the UnitNotAccepted ones and count "12.345 g" and "10.2 %M". The piled lines are all good weights in grams, so they add no "--" entries and don't disturb the counts. The existing check that no port reset was traced now covers both halves, which is slightly stronger than before.

`theScaleAnswersAtTheSettingsItExpects` runs five rows, each starting a link, and two of them wait out a NoAnswer. What it pins down is mostly the simulator's own matching of line settings. Elsewhere, the finder tests already give the simulator expected settings via `setExpectedSettings`. I still need to confirm that something else exercises a refused setting before I drop this test, but I think removing it is right for this suite. With it gone, `PortSettings` is no longer a data column in this file, so `Q_DECLARE_METATYPE(PortSettings)` goes too. I should check that no other test here still fetches `PortSettings` through `QFETCH`.

In the parsing table I'll remove rows that add nothing new:
- The three `P::BuiltIn` rows.
- The grains and moisture units under `P::HeaderComma`, and pennyweight under `P::PrintFrame`.
- Under `P::Continuous`, the header-style lines that repeat the `P::HeaderComma` rows, and the troy-ounce and newton unit rows.

The rule I'm following is that a kind keeps the rows showing its own framing: stability marks, glued lines, overload and underload, unknown units. Rows that only vary the unit name go. The finder's test of lines of every kind, read as their manuals print them, probably still covers that no kind reads a line differently from another kind. I'll confirm it still includes the header and unit shapes I'm removing here.

In the reply-format table I'll drop the "sics-marked" and "header-comma" rows. "sics" and "continuous" cover the line-based path with stability. I need a quick look that nothing specific to those two kinds depends on this table alone.

After the edit, the merged test should still fail if the pile's oldest line were taken, if the unknown unit raised anything other than UnitNotAccepted, or if the port were reset. The remaining data rows should pass unchanged. Running the file alone should show the shorter suite still green.